The equipment register's column names are hard-coded in Chinese. That is right for the register files: their header row has to stay exactly as it is so that files keep reading and writing correctly in any language. But the window shows these same strings, so anyone running a non-Chinese build still sees Chinese column captions and field names. Other dialogs are being made translatable too. The file headers should stay fixed and untranslated, and whatever the user sees for those columns should come out in the current language.

Right now AssetColumnHeaders builds one static list. The first entry is the device column's header, taken from RecordColumnOf(RecordColumn::Device).header. The rest are QStringLiteral Chinese names such as 站名, 间隔 and 出厂值(uΩ). AssetFieldCaption looks a database column name up in "device" plus the split kAssetFields, and returns the header at the same index. So the one list does two jobs: it is the file header row and it is the on-screen label. Translating the list itself would break the files. Leaving it alone keeps the UI in Chinese.

I'll keep the two roles apart. AssetColumnHeaders still returns the same untranslated text, but each literal gets marked with QT_TRANSLATE_NOOP in an "AssetColumns" context so lupdate picks it up. The macro hands back a const char*, so I wrap it in QString::fromUtf8. Then a new AssetColumnCaptions builds the translated list. For index 0 it uses RecordColumnOf(RecordColumn::Device).caption(), which is the same accessor the overview and history code now use for the device column, so I don't translate that text twice. For every other index it passes the header's UTF-8 bytes to QCoreApplication::translate("AssetColumns", ...). That source text must match the NOOP literal byte for byte, and it does as long as the file is compiled as UTF-8. The Ω character is the one I'd check first. AssetFieldCaption then indexes captions instead of headers, and its fallback of returning the raw column name when the index is negative stays as it is.

Captions are not cached in a static. The translator can be installed after first use, or swapped at runtime, so building the list on each call is the honest choice. The cost is small because the list is fourteen entries and the function is called rarely. Indexes have to line up between the two lists and the kAssetFields order. The captions loop covers every header from 1 through size−1, so that holds as long as the headers list stays in step with kAssetFields.

I still need to find every caller of AssetColumnHeaders. Any caller that feeds a view, such as the register model's header data, probably has to move to AssetColumnCaptions. Import and export must keep using the headers. Tests should pin down a few things. AssetColumnHeaders has to equal the Chinese header row exactly, with or without a translator loaded. With no translator, AssetColumnCaptions should match the headers. AssetFieldCaption("device") and a known field should map to the caption at the right index. An unknown name should come back unchanged.